The web page runs two passes over the input for each call: the analysis, then the summary or the conversion. Progress for both goes to one bar that resets partway, and nothing tells the user which pass is running. The figures under the picture come as one preformatted block of text, so the page cannot show them in its own words and units the way the window does. A run's message still tells the user to choose a new file or exit the program. And when a GPX log is not recognised, the message names an internal copy instead of the file the user chose.

At present `PageProgress` builds one `ProgressHooks` whose callback posts `done` and `total` to the page. `TorvaneAnalyze` passes that one hook object to `AnalyzeWithSummary`, which uses it for both the analysis pass and the summary pass. `TorvaneConvert` passes it to `AnalyzeInput` and then to `PerformConversionRun`. Each pass reports bytes read from zero up to the full size, so the page sees the bar fill, drop back to zero and fill again. Nothing in the message tells it that a second pass has begun. I am adding `step` and `steps` to the `PostProgress` message. `PageProgress(step, steps)` captures them in its lambda, and each call builds one hook per pass, numbered 1 of 2 and 2 of 2. Then the page can draw both passes as one bar and name the current step. For the summary pass to get its own hooks, `AnalyzeWithSummary` takes a new `summaryHooks` parameter. It is null by default, and in that case `hooks` covers both passes as before. Other callers should probably keep their current behaviour, but I need to check that its implementation uses the parameter that way.

For the figures I could keep sending `TrackSummaryText` and let the page parse it, but that would tie the page to the window's wording. Instead I am serialising `TrackFigures` as a nested JSON object. To do that, `JsonObject` needs a `double` overload, an `AddObject` that adds an already-built object's text as a member, and a `Text()` that returns the object closed without giving up ownership. The double overload uses `std::to_chars`, which gives the shortest text that reads back to the same value and does not depend on locale. It writes `null` for NaN or infinity, because JSON has no literal for those. I am checking `isfinite` before using the buffer, and 32 chars is enough for any shortest double. The clock times also go out as text through `ClockText`, next to the raw numbers, so the page does not have to redo time formatting. That is why I need to include the track summary text header. I need to check that `ClockText` accepts the types of `start`, `end` and `duration`. I also need to check that the overload picked for each field, bool, int64 or double, matches the field's type, so that no bool or integer ends up in the double path by accident.

The window's run message ends with the line about choosing a new file or exiting the program, preceded by CR LF. A page has no program to exit, so `RunText` finds that exact string and removes it. The match depends on the text being exactly the same. If the window's message ever changes, the line will quietly stay in, so a test should pin it down. I remove the line before `PageText` converts the line endings, because the CR LF is still present at that point.

The GPX problem: the analysis reads a CR LF copy of the log, at `report.gpxCopyPath`, and an unrecognised file's message names that copy. `AnalysisText` now takes the input name and replaces every occurrence of the copy path with it. I do this only when the file was not recognised and the copy path is non-empty. I move the search position past each replacement, so it cannot loop if the user's name contains the copy path. That probably needs the file-messages header for the report fields, so I am including it.

Tests should pin down several things. Progress messages must carry step 1 then step 2 in both calls. The figures must parse as JSON, with `null` for non-finite altitudes or length. The run message must end without the closing line. The message for an unrecognised GPX must mention the chosen file name and never the copy path.